Every DICOM write in the ECG export asks DCMTK to recalculate group length elements. None of the datasets we build contain any (gggg,0000) element, and the library handles the meta header's own. The recalculation therefore produces what leaving them alone would produce, but it costs a pass over every length on each save. I want saves to skip that work and produce the same output. In the temporary-file save path, the temporary file's name should also be looked up once instead of three times.

Every save goes through file.saveFile with kTransferSyntax, kEncoding and kGroupLengths, and kGroupLengths is currently EGL_recalcGL. As I understand that mode, DCMTK walks the dataset and recomputes each group's length element. The datasets we assemble never include a group length element, so with recalculation there are still none, just as with EGL_noChange. The only group length involved is the meta header's, and the library handles that itself. I'm switching the constant to EGL_noChange and adding a comment that records this reasoning. The comment matters because someone who later adds a (gggg,0000) element would need recalculation back. Every save uses this constant, so every save picks up the new mode. I should still check whether any other code writes group lengths into these datasets. If one does, noChange would leave a stale value.

In saveReplacing, temporary.fileName() is called for encodeName, syncFile and setPermissions. I'll keep it in temporaryName once and derive temporaryPath from it. Behaviour stays the same. To test, I'd export a DICOM file, for example with the exportReportDicom test helper, and assert that it still parses and contains no group length elements outside the meta header. Comparing its bytes against an export made with recalcGL would show the output is unchanged.